Every model's mouse pictures, which make up most of the resource bundle's bytes and are needed only once a mouse is open, currently go into the single resource list that every start reads. They should be listed separately so startup does not touch them.

Right now generateMainSettingsPictures in pictures_mainsettings.cpp does two jobs. It adds the fixed main-settings pictures, and it also loops over every mouse type from kFirstMouseType to kLastMouseType calling addModelPictures. All of it lands in the one entries list, which the generator's main writes into the single .qrc. I want the model pictures in a list of their own. Filtering the shared list by path afterwards would also work, but a separate function is cleaner. So I split the loop into a new generateModelPictures that fills its own QList<ResourceEntry>, and I leave generateMainSettingsPictures with only the fixed pictures.

This header has to declare the new function, and its comment has to describe the narrower scope of each one. Main then takes a third argument for the model pictures' qrc and writes that file, and the usage message changes with it. The build rule that calls the generator probably needs updating to pass the extra file, and that still needs a look. A useful check is that no picture appears in both lists, and that the first list no longer holds any model picture.